The update end-to-end tests cover the check step and the failure of a UI package with a bad digest, but nothing exercises a successful apply. I want a test that runs a full in-process update of the web UI and the desktop program from a local feed and pins down what users depend on. The open page must keep being served throughout. The event stream must report each step in order. The reload notice must reach both streams. The files, the recorded versions and the cache must end up right. A later check must report everything as current.

The file's stream helper, UpdateStreamMessages, walks the event-stream text block by block. For each block it keeps the event name and the concatenated data lines, and it returns only the parsed JSON of blocks whose name matches the one asked for. That suits the existing test, but it throws away how blocks sit relative to each other. The new test needs exactly that: every named "update" message should be followed at once by an unnamed copy with the same data, because a page's generic message listener only sees unnamed events. So I'll split the parsing into a lower-level function that returns the ordered list of name and data pairs for blocks with data. Heartbeat comments and the retry hint carry no data, so they drop out. UpdateStreamMessages then becomes a filter over that list, and its existing callers keep the same behaviour.

The scenario puts three components in the feed. UI 1.1.0 is unzip-replace into "ui" with reload_ui set. Desktop 1.1.0 is a replace of bin/Kestrune. DLLS is at 1.0.0 and is expected to be considered current, since the check should list only UI and Desktop, with an empty installed version and 1.1.0 available. The UI zip has to be one the service accepts, so I build an index.html that references two assets which exist in the archive. I also put a marker string in the body so I can tell the old page from the new.

To show the page stays served, a poller thread fetches "/" every 20 ms while the apply runs, and afterwards I require every status to be 200. The thread only stops once the terminal event arrives, so it spans the whole update. The statuses vector is written only by the poller and read after join, so it needs no lock. The flag is a std::atomic<bool>.

For the step sequence I take the stream from the point before the apply. I drop the "Download…" progress reports, because their text carries byte counts that aren't stable. Each remaining event becomes stage|message|componentId|progress|terminal. Progress goes through an ostream so 0.2 and 0.75 print in their shortest form. That fixes the ordering: UI validated, fetched and applied, then Desktop validated, fetched, the desktop app stopped and applied, then completed with terminal set. The unnamed-copy check runs over the whole received stream.

After completion I wait for a "control" event of type uiReload. The next GET of "/" must then return the new marker, and the live stream must carry an unnamed uiReload too. On disk, the UI lands in the install's ui folder, bin/ui is gone, and the desktop process exits. bin/Kestrune holds the new bytes and Kestrune.bak the old ones. In the registry, the per-component versions are recorded, including DLLS as 1.0.0, and the updated-at value matches an ISO timestamp with milliseconds. That needs <regex>. The updates cache folder is empty or absent. The data folder's ui copy follows the notice asynchronously, so I poll up to 10 s for the marker.

Finally, /api/version must report ui and desktop as installed 1.1.0. A recheck must return no components and emit "No updates available", after which every listed component reads isLatest. This leans on service behaviour I should confirm: the version endpoint's member names, and that the DLLS record at 1.0.0 counts as current. New includes are algorithm, atomic, regex and sstream.